The whole-app scenario fixture lives in an anonymous namespace inside the scenario test file. It launches to the login screen, reaches home, opens menu sections, taps rows, goes back, takes README pictures and reads the loopback forum's requests. No other test file can reuse it. We now want scenario tests for signing up through the real screens: filling the form, being refused and fixing it, a date-of-birth check, and moderator approval. Those tests need the same launch and navigation steps. The fixture should be shareable, and the existing scenario tests should keep behaving exactly as they do now.

Today `AppScenarioTest` derives from `ScreenTest` inside an anonymous namespace. Its `SetUp` calls the base `SetUp` and resets `ForumInfo` and the forum passwords. It then installs `AppWiring` on the test clock through `clock()->shared_from_this()`. `TearDown` tears down the base first, then uninstalls the wiring and resets `ForumInfo` again. On top of that it offers several helpers:
- `launchToLogin`, which waits for the skip button to be enabled.
- `home`, which waits for the news section to have rows.
- `settleAndFinish`.
- `openSection`, which goes through the nav button and a member-function pointer into `GlobalNavigationViewController`.
- `tapRow`, which scrolls to the row's middle and taps its center.
- `back`.
- A static `picture` that writes a PNG to the gallery path and checks that it loads.
- `asked`, which filters forum requests by method.

Because all of this sits in an anonymous namespace in one translation unit, a registration scenario file cannot derive from it.

My plan is to move the fixture, unchanged, into a shared header and source pair named `AppScenario`. This file then includes `AppScenario.h` and keeps its test names through a `using AppScenarioTest = AppScenario;` alias. That way every `TEST_F(AppScenarioTest, ...)` stays as it is, and the gtest names and the README picture names don't move.

A new registration test can then subclass `AppScenario` and add its own helpers, such as opening sign-up from the login screen and looking up cells by field name. The other option is a copy of the fixture in the new file, which would let the two drift apart.

The helpers in the header must no longer be in an anonymous namespace, or each including file would get its own copy. They need to be `protected` members so that derived fixtures can call them. That matters most for `launchToLogin` and `settleAndFinish`, which the registration test uses.

The order of setup and teardown has to stay exactly as it is now. Resetting `ForumInfo` before wiring and uninstalling after the base teardown keeps each test from leaking forum state into the next.

I also need to check that the includes this file relied on for the fixture still arrive. That covers `Screenshot`, `TestSupport`, `LoginController`, `HomeController` and the forum request types, reached either through the new header or still included here. The new source file also has to be added to the test target's build list, along with the new registration test.

The registration flow probably depends on the table-view fixes, where layout reruns if a cell changes the table mid-layout and row choosing is split out of touch handling. That is for the new tests, not this file.

For verification, the existing member and guest scenarios should pass unchanged and produce the same gallery pictures. The registration scenarios should compile against, and run on, the same shared fixture.